When a run saves a progress key to the settings file (for example the last race file read), the run halts while the disk syncs the store lines that key vouches for. On slow disks this stalls every key write. The run should instead go on, with the key reaching the settings file only once its lines are really on the disk. A read of the key should wait for them. If the disk refuses the lines, the key must never be saved, and the failure should name the store file. That way a restart never trusts lines that are not there.

Today each key write calls the store's write-back before it returns, and that write-back waits on a sync. The background thread only makes that wait shorter: it starts a syncfs every so many bytes and keeps the first failure for the next key to report. So the key is correct, but the loop stops at every key. What I want is to hand the key to the disk. The key is written to the ini only when the sync covering its lines finishes, with a flag saying synced or refused. That happens at a later key that has lines of its own, at a read of the key, or at StoreWriteSession::settle. A scope object on the thread turns this behaviour on. Without it, writes stay synchronous, so other callers keep their present guarantee.

I could have made the whole ini write asynchronous. But then a key could run ahead of the lines it claims, which is the very thing the ordering is meant to prevent. Putting each key behind the sync job avoids that. The edge cases are several. A key whose sync is refused must be dropped. A key whose own save throws should drop the ones after it too. Keys that are already waiting must be settled before new lines start syncing, so each key claims only what its own sync covers. A forked child has no thread, so fork handling has to leave it syncing by itself.

The loop test runs two runs, the second one under the scope. It checks that right after the run the ini does not yet contain RACE_fname. It checks that reading the key returns the new file name when synced and nothing when the disk refuses with EIO. On refusal, settle has to throw a StoreError whose path lies under the data dir's RA files and whose message is linesSyncReason(EIO). After the scope ends, the ini must hold the key exactly when the lines were synced.